Two benchmark tools each build a "busy bulletin" scene for stress testing. They set the same Hindi headline, rotating headline cards, a repeated ticker, a reporter name, a watermark and the headline "Rise" animation, and each tool keeps its own copy of these settings. The copies can drift apart, and then the benchmarks no longer measure comparable scenes. The busy dressing should be defined once and used by both tools.

In this file, busyScene() sets the logo and reporter pictures. It then sets the headline, rotateHeadlines, headlineCards, the ticker repeated six times, showReporter and reporterName, watermarkEnabled and watermarkText, and the "Rise" animation on the headline text style. It also sets city and badge settings, interleaved with those, that are specific to this benchmark. The other benchmark's busyProject() repeats the same block, apart from a stray space before .repeated in this file's copy. I plan to move the common block into a shared helper, bench::dressAsBusyBulletin(scene), in tools/bench_scene.h, and have both builders call it.

The call goes where the common block was. The pictures are set before it, and showCity, cityName and newsBadge stay here after it, because they belong only to this benchmark. I do not parameterise the helper. Both copies are identical, and each caller can still override keys after the call. The header has to be included in both tools and probably added to the build. If the helper sets exactly the same keys as before, the rendered output and the timings should not change, so the check is that both benchmarks still build and produce the same scene content.